The JACK-backed recorder GUI tests each repeat the same long setup and teardown. Every one of them opens a JACK test client with capture and keys ports, builds an RtMidi backend and a settings store, finds the output and input devices, loads the GUI definition and opens a MIDIrecorderWindow. Each also carries its own copies of the click, choose and wait-for-condition helpers. The staccato take test is one of these. Its setup and teardown should come from a shared fixture, so the scenarios read as behaviour rather than plumbing. A fix to the setup should then land in one place, not drift apart across files.

Right now StaccatoTakeTest derives from ::testing::Test and does everything itself. It checks for a display and points SONOLUX_AUDIO_DEVICE at a device that does not exist. It opens a JackTestClient named "sonolux-staccato-test" with midi inputs "capture-a" and "capture-b" and an output "keys", then builds the RtMidi JACK backend and a SettingsStore in a temp dir. It resolves the two output ports and the keys input by name, loads sonolux.en.gui and opens the recorder. It selects the port and input combos, sets the channel filter rules and ticks kFilterCheck by hand. TearDown clears the modified flags, closes the window, pumps until it unregisters and releases the output devices. The recorder filter, recorder window and channels window tests carry near-identical copies of this, each with its own click, choose and pumpFor.

So I am moving the fixture onto a shared base, testsupport::RecorderOnJack, which lives in the WindowsOnJack support header. SetUp becomes a call to setUpJack with the client name and the two capture port names, followed by loadGui and openRecorder. The base exposes capture[], client, recorder and the click helper that the test bodies already use. The test keeps its own port[2] array, copied from capture[0] and capture[1], so the filter rules and assertions further down stay as they are. The base's own port names and default selections still need a check, to make sure "keys" is still the input and the first capture port is still chosen in the port combo, as before.

One reason for this shape is that gtest ASSERTs inside a helper only return from that helper, not from SetUp. The skip path matters too: a missing JACK server used to skip through SKIP_OR_FAIL_WITHOUT_JACK. The base should record whether setup got through, so after setUpJack and again after openRecorder I check ready() and return early. That way nothing touches a null client or recorder. TearDown calls RecorderOnJack::TearDown first, which takes over the close-and-release work, and then removes the temp dir if one was created. The dir is only created after the first ready() check, which is why removal is guarded on a non-empty string.

Ticking the filter box goes through testsupport::check with the control id, true and a pump count of 20. This replaces the hand-written setCheck, do_callback and pump sequence. The waits in the test body change from the local pumpFor to testsupport::runWindowThread, with the same predicates and the same 15000 and 20000 ms limits. The local pumpFor returned false on timeout, and the EXPECT_TRUE around the end-of-song wait depends on that, so runWindowThread has to keep the same return contract. The pressEditorOk timer callback and editorOpened stay local because they are specific to this test.

The other recorder tests move onto the same base in the same step. The channels window and recorder filter tests' private hex and Bytes definitions move into testsupport, and the recorder window test starts using testsupport::note. This file loses its now-unused members: backend, settings, keysInput and its own recorder pointer, which the base now owns.

The test itself does not change in what it asserts. A staccato take must keep every note through apply, editor, play and save, and playback must return to idle within the limit with the play caption restored. Running it before and after the refactor should give the same outcome. A run without JACK or without a display should still skip cleanly rather than crash in the body.